Screenshots and their backup copies can end up empty or cut short under their final name after a power loss or crash. The image is written to a hidden temporary file and renamed into place, but nothing forces the data, or the folder entry, onto the disk first. The backup copy goes through the library's file copy, which has the same gap. I want a saved screenshot or backup to be either complete or absent after a power loss, never an empty file. A file already at the destination must still never be overwritten, and a failure must leave no stray temporary files.

Right now `writeImageFile` opens a hidden ".NAME.RAND.part" file through a local `openTemporaryBeside`. It encodes the image, calls `flush()`, closes the file and checks for errors. Then it loops on `QFile::rename`, and when the name has been taken in the meantime it moves on to `nextFreePath`, giving up after attempt 8. `flush()` only empties Qt's buffer into the kernel. Nothing asks the kernel to put the data on the disk before the rename, and nothing flushes the folder afterwards. After a power loss the rename may have reached the disk while the data did not, which leaves a zero-length or partial image under the real name. `copyToBackupIfEnabled` uses `QFile::copy` and has the same problem.

The state files written by `StoreFile` need the same guarantees, so I am moving the low-level pieces into a shared platform module, `DurableFile`. It provides opening a temporary beside the target, syncing and closing, a rename that never replaces, and a folder sync run in the background. The local `openTemporaryBeside` and the `QRandomGenerator` include go away from this file. `QFile::rename` refuses an existing target, but it reports only success or failure, so a caller cannot tell a taken name from any other failure without checking afterwards. The new rename uses the kernel's no-replace flag where the file system supports it, and reports done, failed or taken as separate outcomes. Because of that, the retry loop no longer has to guess the cause with `isTaken` after a failure.

Both callers need the same "rename, maybe retry under a fresh name, then sync the folder" step, so I am writing a small `renameIntoPlace`. It takes an optional `nextFree` callback. Without one, a taken name counts as a failure. It still stops after attempt 8, and it returns an empty string on failure so the caller can remove its temporary file and throw. The folder sync runs in the background. Durability of the name matters, but the user should not have to wait on a second flush to see the screenshot saved.

For the backup I am replacing `QFile::copy` with `copyWithoutReplacing`, which uses the same path as a screenshot: temporary file, sync, no-replace rename. It checks `isTaken` up front and returns "Destination file exists" in that case. The same text is returned when the rename fails because the name appeared in the meantime, so the diagnostic reads the same whether the race was lost early or late. It reads the whole source into memory, which is fine for screenshot-sized files. It returns a null string on success, so `failure.isNull()` in the caller keeps working. Every failure after the temporary is opened closes and removes it, so no hidden files are left behind.

Edge cases to watch: `syncAndClose` failing must still lead to `close()` and `remove()`, and the write path does both. When the rename returns empty, the temporary still exists and has to be removed. A read error on the source must be caught through `in.error()`, not just a short read. The `DurableFile` header says a start-up sweep removes temporaries left by a killed process. Where that runs, and whether it matches the ".part" pattern, still needs a look. The new source file also has to be added to the build.

Tests should cover these cases. A taken destination makes the screenshot land under the next free name. A backup onto an existing file fails with "Destination file exists" and leaves the existing file byte-for-byte unchanged. A forced encode or write failure leaves no ".part" file and nothing at the final path. A successful copy matches the source exactly. Power loss itself cannot be tested directly, so the guarantee rests on the module's contract.